The standard-resistor substitution code builds finished English sentences itself. These include the refusal when a tolerance has no standard series, the warning about stages whose capacitors are not exact, and the notes on resistors that keep their exact values. That puts user-facing wording inside the circuit logic, which should only report facts. The results should carry plain data (a flag, the stage numbers, per-resistor details) and the application layer should compose the messages. The visible text and behaviour must stay the same, and the tests must keep checking both the data and the wording.

Right now `StandardRResult` carries a `refusal` string, a `capacitorsMessage` string and a vector of note strings. `SwitchStandardROn` fills these by calling `StandardValuesUnavailableReason` and `CapacitorsNotExactMessage`. `KeptExactNotes` assembles each "Stage i: Rn keeps its exact value …" sentence, including the inventory reason. The circuit layer therefore owns presentation, and the form code just forwards strings.

I'm changing the result to hold data instead. `noSeries` is a bool. `stagesWithoutExactCapacitors` is the list of stage numbers. The notes become `ValueNote` records carrying stage, resistor index, value and, when an inventory was given, the stocked values. `StandardValuesAvailable` returns a bool. The message builders move to the app layer's messages module. The form then calls `app::NoSeriesMessage`, `app::CapacitorsNotExactMessage`, `app::ValueNoteTexts` and `app::StandardValuesUnavailableReason`. `ResubstituteAll` and the `RestoreEnteredValues` path return notes in the new form, so `RecalculateAll` also goes through `ValueNoteTexts`. I'm not keeping string fields next to the data, because the point is to keep wording out of the circuits code entirely.

In this test file, the message assertions keep their exact strings but now call `app::CapacitorsNotExactMessage`, so the file needs the app messages header. Those assertions cover the singular "stage 2", the plural comma-joined "stages 1,3", and the empty string for no stages. The tolerance test, for 2 % and 20 %, should assert `r.noSeries` instead of a non-empty refusal. It should still check that the design is left untouched and that `StandardROn` stays 0. The switching-on test should check `stagesWithoutExactCapacitors` equals {1} instead of the sentence. The tests for the kept-exact note text probably need a look elsewhere, since that wording now lives in `ValueNoteTexts`.